The passcode settings pane tests repeat checks that belong to other layers. They re-verify every intermediate step of setting, changing and turning off a passcode, the internal temporary passcode, and how digits are saved to and read back from the settings file. As a result, any change to the flow logic or to storage breaks several view tests at once. I want these tests to cover only the pane's own job: its buttons start each flow, each step shows the right prompt and panel, and passcodes never reach the log.

Right now the PasscodeView tests include three separate scenarios, SettingAPasscodeTakesTwoEqualEntries, ChangingAsksForTheCurrentPasscodeFirst and TurningOffNeedsThePasscodeAndKeepsItStored. The change and off scenarios each set up their own stored passcode. Together they assert viewType after every entry, tempPasscode in the set flow, the wrong-entry alert on the change and off flows, and the isHidden state of the panels, one EXPECT at a time. DigitsOfOtherScriptsCountAndAreStoredAsAscii goes further still. It confirms on a second layout, rereads the UserDefaults file from disk, and opens a Door view to check that full-width digits unlock it. Most of that is the step logic of the passcode flow or the behaviour of storage, not anything the pane decides.

The flow's steps are meant to be covered by PasscodeFlowTest, and ASCII storage and comparison by PasscodeStorageFile.DigitsOfEveryScriptAreStoredAndComparedAsAscii. I still need to check that both actually cover the mismatch, change and off cases I'm dropping before I lean on them. The companion storage, routing and store tests are being cut the same way, so this file should follow the same principle.

Rather than trimming each of the three tests separately, I'll merge them into one walk through the pane: turn on, change, turn off. The state left by one flow is the natural starting point for the next. That avoids seeding storage with storeLockedPasscode, and it exercises the pane's buttons in the order a user would press them. For the panel checks I'll use a small lambda that returns a std::tuple of which panels are visible (on, off, entry), so each assertion is a single EXPECT_EQ against a tuple. That needs an include of <tuple>.

Some checks stay because they are the pane's own work. These are the status texts ("Enter your new Passcode", "Re-enter your passcode", "Enter your Passcode"), viewType right after each button click, and one mismatched confirmation. For that mismatch I keep the alert text, zero visible dots afterwards, and the next digit hiding the alert. At the end of each flow I check the stored result and which panel is shown. In the change flow I type "13571357" in one call. This relies on typeDigits feeding one digit at a time, so the view completes the new entry at four digits and treats the rest as the confirmation. After turning off, the passcode must still read "1357". valid.count must stay 0, since only the lock screen unlocks. The log check now has to reject both "1234" and "1357", because both passcodes pass through this one test.

For the digits test I'll rename it to DigitsOfOtherScriptsCount. It keeps the isSingleDigit table and one typed mixed-script entry whose tempPasscode is "1334". I'll add a comment pointing to where storage is covered. The Door half goes, because LockScreenPostsPasscodeValidOnceForTheRightEntry already tests the lock screen's own behaviour in this file. The beyond-BMP part stays as it is.

The risk is losing coverage of the wrong-passcode branches in change and off. That is acceptable only if the flow tests hold them, which is what I need to confirm. The merged test should pin down the prompts, panel visibility, the final stored value after each flow, the lock flag after turning on and off, that PasscodeValid is never posted, and that no passcode is logged.